The import-window tests reach straight into the form's public widget members (form.spSkinButton1, form.Label1, form.pg1 and so on), and the queue, receipts and backup tests do the same with their panels and dialogs. That ties every test to each form's class layout and forces the forms to expose their widgets publicly. The tests should instead find a control by the object name it carries in the window and get it back as the expected widget type. That way the forms can keep their widgets private, while every check still tests the same behaviour as before.

Right now the import-window test opens the form, checks that spSkinButton1 and Label1 are hidden and Label2 is shown, and checks that focus sits on spSkinButton2. It then presses Return there and afterwards reads pg1's value. The second test clicks spSkinButton1 directly. All of this goes through public pointers on the form class. The queue panel test even reaches the panel through window->queue. As long as tests read those members, no form can make its widgets private or rename a member without breaking tests in other places.

I'd rather look each widget up among the form's children by its objectName and cast it to the type the test expects. The object names stay as they are, so the checks read almost the same. One shared test header holds this lookup, so every test file uses the same rule and none rolls its own findChild calls. The lookup must fail loudly when a name is missing or the type is wrong. A silent null would crash the test or, worse, let a negated check like !isVisible() go wrong without a clear failure. It also depends on every widget having its object name set, and on the name being unique under the parent. The main window's queue panel has to be findable as "QueuePanel", which probably still needs a look.

The same rewrite applies to the queue panel, receipts dialog and backup form tests, with each control cast to its real type (QComboBox, ButtonEdit, DateField, ListGrid, QRadioButton). The focus comparison only works if the lookup returns the very same widget pointer, which a child lookup does. The tests should keep pinning down exactly what they pin down today: the visibility, the initial focus, the message boxes, the rows written, the progress value back at 0, and Escape closing the window.